When Telvo fails or is slow, the terminal can now sell a product from its local catalogue copy. That copy may hold an older price. Today nothing on the sale screen or in the log says a line was priced from the copy or when that copy dates from. The operator needs to be told, and the log should record product, copy time, price and sale, so the price can be checked later.

Right now vendeOProduto only records a written line: it sets m_linhaGravada, passes the description, quantity, price and total to m_entradaVenda.linhaVendida, and scrolls the grid. The catalogue lookup can now answer from the copy, and buscaEVendeProduto already clears m_origemProduto and passes it to buscarProduto. So the flag daCopia and the timestamp copiaDe are set by the time vendeOProduto runs. They just go unused. I only want to act when the result is Gravado. A rejected line took no price, so it needs no note.

When daCopia is set, I format copiaDe as "dd/MM HH:mm" and show it through m_entradaVenda.informar next to the product description. I also write a Log::Categoria::Venda entry with procod, that time, the line price formatted with formata2, and m_venda->idVenda(). A test should sell a product while the reservation answers from a copy and check both the message and the log entry. A normal Telvo sale should produce neither.